When a loaded picture arrives in a pixel format other than straight ARGB or RGB32, the bitmap wrapper converts it. If memory for the converted copy runs out, the wrapper quietly ends up holding a null image. Callers then see a zero-width picture, as if the file were simply empty, and nothing reports the failure. Such a failure should surface as an out-of-memory error. A null input picture should still give an empty bitmap without complaint. Separately, nothing checks that saving a surface in the raw format after a seam removal writes only the remaining pixels.

The TBitmap constructor keeps ARGB32 and RGB32 images as they are. Any other format goes through QImage::convertTo(QImage::Format_ARGB32), and nothing looks at the result. When Qt cannot allocate the converted copy, it leaves the image null, so Width() reads 0. Everything downstream then treats a real 1024 by 1024 picture as an empty one. The fix belongs in the constructor. I record the size before converting, and if the image is null afterwards while that size was not empty, I throw EOutOfMemory with the dimensions in the message. Checking the prior size, not only isNull, is what keeps a null QImage passed in from throwing. That case must still produce a zero-width bitmap, and I assert it in the test too.

To provoke the failure in a test, I need the data-limit helper that currently sits in an anonymous namespace in the seam resizer tests. It reads VmData from /proc/self/status and lowers RLIMIT_DATA to that amount plus a margin. Rather than copy it, I move it into a shared test header and include it from both test files. The seam resizer file then drops its fstream and sys/resource.h includes.

The test builds a 1 MB Grayscale8 image, fills it, then converts it under a limit of 2 << 20 bytes above current use. The 4 MB ARGB copy cannot fit, so construction must throw EOutOfMemory. Once the limit is lifted, the same conversion must succeed with width 1024. I call mallopt(M_MMAP_THRESHOLD, 1 << 20) first. That is probably needed so that a block this large is served by its own mapping in a predictable way, rather than depending on whatever the heap already holds. Under AddressSanitizer the sanitizer's allocator ignores the rlimit, so the test skips there.

I also add a raw-format round trip after RemoveVerticalSeam on a 4 by 2 surface. The seam takes column 2 from row 1 and column 1 from row 0. The reloaded surface must be 3 by 2 and hold a, c, d, e, f, h. The stream must be 16 header bytes plus six 4-byte pixels. This pins down that the saved data is the compacted rows at the new width, not the old buffer or its stride.